Recordings in MP4, MOV and FLV always use the MPEG-4 Part 2 presets, which produce large files. Users want to be able to pick H.264 for those formats, both in the settings and from the command-line recorder, so recordings come out smaller. The choice should be saved with the other settings. WMV keeps its own codec, and MPEG-4 stays the default.

The command-line recorder parses its options in ParseRecordArgs into a TRecordArgs. ApplyRecordArgs then copies each option that was given over the matching setting global, such as VideoType or VideoRate. For this run to pick a codec, the parser needs a codec option that accepts only "mpeg4" or "h264", with the same strict checking the other options get. An unknown value should return an error message naming the bad value rather than quietly falling back. ApplyRecordArgs then sets the VideoCodec global when the option is present, so the recorder overrides the saved value the same way it does for type and rate. The usage text also has to list the option. I am limiting the accepted values to exactly these two lowercase spellings to match what the settings store writes.

Several other places have to change with this. TRecordArgs needs an optional Codec field, and VideoCodec needs to exist as a persisted setting. Reading it should be tolerant: a missing key or an unknown value reads as "mpeg4". The recording plan must use libx264 only for MP4, MOV and FLV, and only when it is available; otherwise it should fall back to MPEG-4. Tests should pin down that ParseRecordArgs rejects values such as "av1" and "H264", and that a valid value reaches VideoCodec through ApplyRecordArgs.